In load mode, station-sim opens every simulated station from the same local address. A console that limits connections per address therefore refuses or throttles most of them, so the load test does not look like a real venue, where each station has its own address. I want each simulated station to connect from a distinct address by default, and I want a way to keep the old shared-address behaviour.

Right now SimCarga::iniciar calls s->conectar(p_.host, p_.puerto) for each station and lets the OS choose the source address. That means all N stations come from one address, and the console's per-address limit counts them together. On Linux the whole of 127.0.0.0/8 is local, so I can give station i its own address: 127.(1 + i/65536).(i/256%256).(i%256). This stays clear of 127.0.0.1 and can tell apart well beyond 65536 stations. I'm adding a flag, origenPropio, to ParametrosCarga, with true as the default, and a helper that returns the address for a station. The helper returns empty when the flag is off, or when the console is not an IPv4 loopback address, because a remote host cannot be reached from 127.x. "localhost" has to be treated as 127.0.0.1. SimStation::conectar needs a new parameter for binding the local address. The CLI gets --shared-address to switch the behaviour off.

A test should run 300 stations against a loopback server with a large backlog. Without the option, it should see 300 distinct loopback peer addresses, including 127.1.1.44 for station 300. With --shared-address, it should see exactly one.